The test helper that builds both channels' expected filter chains always plans with no known source peak. That leaves no way to check what the chains look like when the source peak level is known, and that case needs test coverage.

Chains builds an EqualizerState from the settings. For each channel it collects the slider gain texts into BandGains, calls planner.Update with the channel and sample rate, and formats the result through ChannelPlanText::ChainText. The fourth argument to Update is hard-coded to qQNaN(), which probably means "source peak unknown". So every test that goes through this helper only exercises the unknown-peak path. The planner takes a peak, presumably to size the preamp or headroom, but tests can't set it here.

I'll add an optional trailing sourcePeakDb parameter that defaults to qQNaN() and pass it straight through to Update. Keeping the default NaN means existing callers, whether they pass only settings or settings and sampleRate, keep their current output. A separate helper would duplicate the loop. New tests should pin down that a finite peak changes the chains as intended, probably the preamp head, while the default still matches the earlier output.